A learner who wants to practise on one kind of keying, such as bug-keyed or spark signals, has no way to ask the emission parameters which kind a station is. There should be a single classification of an emission's keying, with a name for each kind, plus a check that the simulated band over a day actually offers every kind. That way, filtering by kind never comes up empty.

Today an emission's keying lives in separate fields of EmissionParams: spark, _f1, rto and hand. Anyone who wants to know "is this a bug?" has to repeat the logic of which field wins. Bug keying is the awkward case. A bug key also draws on the hand-keying jitter, so hand can be set alongside rto. Testing hand alone would then call a bug a straight key. I am adding a Keying enum and a constexpr keying_of that checks in a fixed order: spark, then F1, then rto for bug, then hand, else machine. keying_name gives display text, with "F1" capitalised. Putting this in the params header keeps it next to the fields it reads.

The test composes the band at every third hour of one day, sweeping freq from 100 to 10003 in steps of 3. It then asserts that the set of kinds seen is exactly the five. It also asserts that at least one slot has both rto and hand nonzero, which pins down that the bug-before-hand order matters. The test needs std::set. Separately, shown in the prosign display is reworked to build its bracketed name through a string_view with reserve.